When card transmission to a register fails on a database error, the step ends without a trace. Nothing in the log says which step failed, for which register, or why. Each such failure should leave one log line naming the step, the register and the error, and the cycle should then carry on.

A failing register can also keep a stale connection, which breaks later attempts. That connection should be dropped so the next use opens a fresh one.

Right now Trasmetti_Tessere wraps transmit in a try that catches std::exception and throws it away. The comment in the catch says the card step ends quietly and whatever is still queued goes out in a later cycle. The read step and both totals steps swallow errors the same way. So an operator has no idea why a register's cards never arrive.

I'd rather not give each step its own logging code. The plan is one shared card_step_failed in the common card header. It writes a single progress line, "<step> cassa Nr. <n>: <error>", with the error flattened to one line. It then asks ctx.databases to forget the card register path and the register's own path, so a stale share connection gets reopened on the next use. Looking up the register path can itself throw, so that lookup gets its own guard.

Here the step only needs a name, "Trasmissione tessere", and the catch passes it along with n and the exception. The existing transmission test should check three things. A refused insert gives exactly one line that contains the error text. A blocked delete also gives exactly one line. A clean retry gives none.